The knowledge-base graph window goes stale. After the user loads a rule, model or constraint base while the graph is open, it keeps showing the old contents until it is closed and reopened. Whenever any base is loaded, the open graph should refresh by itself, so it always matches the loaded knowledge.

Today TaskWindow::run_command runs the command, clears busy_, flushes the helper and calls refresh_commands. It tells no outside listener which command ran. The graph window lives in the UI layer, and a parent window should not know about it directly. So I want the task window to emit a signal, bases_loaded, that the graph window can connect to its reload. A signal keeps the coupling one-way, and any other base-dependent view can reuse it later. I emit it only for the base-loading commands: cmd::ladowanie_bazy_regul, ladowanie_bazy_modeli, ladowanie_bazy_ograniczen and ladowanie_bazy_ograniczen_n. These ids go in a small constexpr array checked with std::find. Emitting after every command would make the graph reload needlessly.

The emit comes after refresh_commands, so listeners see the updated state. I still need to check whether a load that fails or is cancelled also reaches this point. If it does, the reload is harmless. A test should run each load command and check the signal fires once, and run some other command and check it does not fire.